Each of the strip's two bars, volume and playback position, is split across several places today. The track widget, its knob picture, the drag handling in the main window, the knob geometry kept in separate members and the screen-reader slider all live apart, and they have to be kept in step by hand. I want each bar to be one self-contained control that owns its track, its knob and its value. The keyboard and screen-reader behaviour must stay as it is: same steps and pages, the orange focus outline, and values read in percent or seconds with a spoken description.

This accessibility factory turns class names into interfaces. "TFormMain" gets a window interface, "TPanel" gets a pane container, and "TShape" gets BarAccessible. BarAccessible is a Slider whose value interface reads and writes through TShape::Bar(), a BarAccess of std::function callbacks. It clamps writes to between 0 and the maximum, reports a minimum of 0 and the bar's step, and calls TellValueChanged after a set. The drag logic lives elsewhere, in the form's HandleKnob, HandleTrack, BarOf and SyncBars, and the knob geometry in m_volumeBar and m_positionBar. That drag state and the accessible slider describe the same bar but never share an object, which is why SyncBars has to keep running.

I'm folding TShape and its KnobBar into one KnobTrack widget that is handed its knob through SetKnob. Once TShape is gone, the "TShape" branch here can never match, and BarAccessible's reliance on TShape::BarAccess no longer fits. BarAccessible was the only user of std::clamp in this file, so the algorithm include can go with it. I could rename the branch to "KnobTrack" and keep the slider here. But keeping the slider next to the widget that owns the value, the clamping and the change notification avoids exporting BarAccess-style callbacks again. So the slider interface should be supplied with KnobTrack. That side still needs a look to confirm it registers itself and still emits the value-change and DescriptionChanged events.

A test should pin down that both bars still come out as Slider to accessibility. Their current, minimum and maximum values and their step should stay in the bar's own units. An out-of-range setCurrentValue should still clamp to between 0 and the maximum. The factory should still handle TFormMain and TPanel and return nullptr for anything else.